The three legacy registration calls (fingerprint, public key, device token) each build their request the same way by hand. Each one sets the user's system ID and user ID, puts in its own payload, hex-encodes the authentication code, and sends the request. Because that sequence is copied three times, a fix to how registration requests are put together has to be made in three places, and the copies can drift apart without anyone noticing. I want one place that defines what every registration request carries, with each step supplying only what is its own. Behaviour must stay exactly as it is today.

Right now registerFingerprint, registerPublicKey and registerDeviceToken each compute an authentication code and then fill a LegacyRequestParameters. Each sets systemID and userID from the SVUser, then its own fields: fingerprint, publicKey, or deviceType "iOS" plus deviceID. Each sets authCode to hexString(code) and returns toVoid of send with its LegacyRequestType and the authorization key. Only the payload fields, the request type and the way the code is computed differ. The identity and auth-code fields are plain copies, and the public-key and device-token versions are even laid out differently from the fingerprint one.

I'll add a small helper in the anonymous namespace, next to toVoid. It takes the interactor, the user, the request type, the step-specific parameters by value, the code bytes and the authorization key. It stamps systemID, userID and authCode onto the parameters, then sends them and returns the result through toVoid. Each step keeps working out its own code, because the three codes really do differ. Fingerprint and public key use their own Cryptor helpers, and the device token uses a TLV built with a discrete time interval. So the helper takes the code as raw Bytes and does the hex encoding itself. I'm not moving parameter construction into a per-type switch. That would pull payload knowledge away from the function that owns it, and the code already has each step build its own fields. Taking parameters by value lets callers std::move them in without an extra copy.

Inside the helper I'll call legacy::send with the namespace spelled out rather than an unqualified send. I still need to check that the qualified name resolves to the same function the old calls reached, and that nothing else picks it up by overload. The order of field assignment doesn't matter, because each step sets fields the helper doesn't touch. The helper sets exactly the fields the three functions used to set, so the request each one sends should come out field for field the same. Separately, the shared legacy test helper header no longer includes gtest. That probably means tests that use it include gtest themselves, so I should check they still compile.

Tests should pin down that each of the three registrations still sends the right request type. They should check that it carries the user's systemID and userID, and that authCode is the hex of the same code the shared test helpers recompute with OpenSSL. Each request should also still carry its own payload fields, including the deviceType and deviceID on the device-token request. The loopback server, which answers each envelope by its request type, can check all of this.